Several tools in the toolset keep their command-line state in loose globals with generic names such as input_name, output_name, output_extension and extension_text, and fennawick also keeps a separate file-static buffer for its derived output name. These names can collide when more than one tool's code is built into the same program or test binary, and the state is spread out so that a fresh run has to clear parts of it by hand. Fennawick's run state should be grouped, scoped to the tool, and fully cleared by its reset, with behaviour unchanged.

Today run_fennawick calls reset_options and then clears output_extension[0] and a file-static output_name buffer itself. The checks and the request building read loose globals: org_option, run_option, size_option, jump_option, extension_text, input_name, given_output_name and bds_c_jump_requested. check_values copies the -k text into output_extension, bounded by OUTPUT_EXTENSION_SIZE. settled_output_name builds the final name into the static buffer. Part of the run's state belongs to the options module, and part is owned here, so reset_options alone does not give a clean run.

The deeper problem is naming. Quilmore has its own output_name, output_extension and a settled-name buffer, and its functions have similar names. Once a test links against these modules, or two tools share a binary, these unqualified globals and free functions collide or can silently mean the wrong thing. I am moving all of fennawick's command-line state into one FennawickOptions struct, declared in options.h as the single extern `options`, inside namespace toolset::fennawick. The two text buffers, output_extension and output_name, become members. OUTPUT_NAME_SIZE moves into the same header. Then this file wraps its code in the same namespace and reads everything through `options.`. I could just rename each global with a prefix, but that keeps the state scattered. It would also still leave the driver clearing buffers it does not own. One struct with one reset is simpler, and quilmore gets the same treatment in toolset::quilmore.

Because run_fennawick no longer clears the two texts, reset_options must now empty both of them. The header comment already says it does. I need to make sure its definition really does this, because repeated calls in one process, as a test suite makes, would otherwise see a stale extension or name. The copy into output_extension now uses `sizeof options.output_extension`. That equals OUTPUT_EXTENSION_SIZE by the member's declaration, so the length limit and the extension_too_long refusal do not move. The same holds for settle_output_name and `sizeof options.output_name`. The static helpers can stay static inside the namespace.

Other code has to follow. options.cpp must define `options` and the scan functions inside the namespace. The declarations of write_bload_file, BloadRequest and run_fennawick probably need to move into toolset::fennawick too, since the test defines toolset::fennawick::write_bload_file. Whatever calls run_fennawick from main will need a qualified name or a using-declaration, and that still needs a look. OUTPUT_EXTENSION_SIZE now reaches options.h through command_line.h, so anything that defined OUTPUT_NAME_SIZE elsewhere for fennawick has to drop it to avoid a second definition.

The test stub of write_bload_file should keep checking a few things through `options`: the request carries the same input_name pointer, output_extension ends inside its buffer and matches extension_text when -k is given, and out-of-range values or overlong names are refused before the builder is called. It should also check that two runs in a row with different -k texts or names do not leak state.